An animated GIF that is already playing keeps painting into a bitmap the size of the logical screen it had when it started. That holds even after the screen is resized with SetWidth or SetHeight, after a frame is added, or after a frame's bounds grow past the screen. The picture then shows at the old size, so parts are clipped or left empty. After any such change, the next paint should restart the animation at the screen's new size.

Right now TGifPicture holds an ImageBitmap, guarded by CacheLock, and the running painter paints into it. SetWidth and SetHeight only update Header and call Changed(). Add only inserts the frame and calls Changed(). TGIFSubImage::SetBounds can enlarge Image->Header when a frame sticks out past the screen, and it only reports a warning. None of these paths touches the cached bitmap, so Draw keeps finding the old one and the painter goes on at the stale size. My fix is a small helper that resets ImageBitmap under CacheLock. I'll call it from SetWidth, SetHeight and Add, and from SetBounds only when the header's width or height actually changes. To know that, I'll record the screen size before the growth checks and compare afterwards. I'm not going to stop the painter or rebuild the bitmap on the spot. The running painter keeps its own reference and can finish its current paint. The next Draw finds no bitmap and starts a fresh one at the new size. That avoids racing a painter thread from inside a setter and needs no thread join.

The test should cover SetWidth, SetHeight and adding a frame. Each case shows the picture in a window, waits for one painter, and checks that the bitmap is 4 wide. Then it applies the change and redraws, and checks the new bitmap size, that the painter started twice, and that there is still exactly one painter, not two.